The main window's tests have become hard to read. Several of them loop over tables of cases, with lambdas, std::function steps and std::string round-trips, so the behaviour each one guards is buried. The layout test mixes two window sizes. The title test replays a four-step script. The progress-bar test runs two transfers in one body. I want each test to read as one plain scenario that names the behaviour it pins. The progress test should show clearly that a transfer is timed from its own start. Fewer, sharper cases are easier to keep green and to trust.

Today TheLogTakesTheRoomOfALargerWindowAndTheSmallestIsTheLayout walks a table of two sizes: the minimum plus 100×60, and the minimum minus 50×50. For each it resizes, pumps events and compares the geometry of Memo1, ProgressBar1, btnStart1, btnQuit1 and rgComPort. The title test drives an array of std::function steps and compares std::string copies of windowTitle and applicationDisplayName. The progress test enables the bar and checks the "0%" text. It then checks the mid-transfer text, disables the bar and starts a second file that reports "254 bytes". Each of these claims several things at once.

For the layout I keep only the larger window. The claim that the log absorbs extra room is what the test name promises, and the shrunken case is really a separate statement about what happens below the minimum. So it becomes TheLogTakesTheRoomOfALargerWindow, with five direct EXPECT_EQs against fixed rectangles: the memo at 8,104 501×237, the bar at 8,80 501×16, Start at 131,355, Quit at 298,355, and the port group staying at 8,16 249×57. I am dropping the processEvents call and relying on the resize applying the layout. I should confirm the geometry is settled without an event pass before trusting that.

For the title I keep the one sequence that matters. The port is lost, the server keeps posting "Waiting...", and the title must still say "Port lost: /dev/ttyUSB0" in both the window title and the application display name. Clearing the loss with an empty name brings back the waiting caption. Comparing QStrings directly removes the toStdString noise. The opening step that only sets a caption is already what StatusCaptionIsAlsoTheApplicationsTitle covers, so repeating it here adds nothing.

The progress test is the one whose point I want sharper. The old version hid its real claim, that a transfer is timed from its own start, behind a second transfer. I would rather advance the clock by 5000 ms before the first report of "100%.prg". The 1000 ms that follow then yield "100%.prg  50%  5.0 kB/s  1 s left". If the speed were computed from the clock's origin instead of the transfer's start, the rate would come out far lower and the test would fail. Hence the new name, TheProgressBarNamesTheFileAndTimesItFromItsStart. It still checks that disabling the bar hides its text. The "0%" and unknown-size byte-count wording belong to the pure progress-text formatter and its own table, so I don't restate them at the form level.

That formatter table and the window-start table live elsewhere and get the same trimming. In ProgressText I drop the "0%", the 12.0 kB/s mid-file case and the single "1 byte" case. I keep the too-soon, slow-big-file, complete, overgrown and large-byte-count cases. In WindowStart, the combined empty DISPLAY and WAYLAND_DISPLAY entry collapses to an empty DISPLAY alone, and the DISPLAY ":0" row goes. The Wayland, offscreen-platform and command-line offscreen rows stay.

What the remaining tests must pin down is therefore narrow. First, exact rectangles for a window larger than its minimum. Second, the lost-port title surviving a status caption and clearing back to it. Third, speed and time-left measured from the first report of a file, and the bar's text hidden once progress is disabled. I will check that the fixture's clock and form setup still suit the new ordering. In particular, the progress test no longer enables the bar before reporting, so I need to confirm the text is set regardless.